The reporting code carries its own hand-copied version of the straight-line least-squares fit so it can also report intercept and slope. Its SSQ must agree bit for bit with the regular fit, and any later edit to one copy can silently break that. One shared computation is wanted instead.

Today `linfit` computes means, `sxy` and `sxx`, slope `b = sxy / sxx`, intercept `a = ym - xm * b`, and then the residual sum of squares. It returns only `SSQ_FIT`. `linfit_reporting` repeats all of these steps in its own body, with a comment promising the same order so the SSQ matches "to the last bit". That promise holds only as long as someone keeps the two copies in step. I want the fit in one place. So I am adding a fuller entry point that also returns intercept and slope, and I am making `linfit` a thin wrapper that throws those two values away. This keeps every existing caller of `linfit` unchanged. It is better than having `linfit` call the reporting routine, because the reporting file should depend on the common fit, not the other way round.

For `npoints <= 0` the reporting copy sets SSQ to 0 and intercept and slope to quiet NaN. I carry that over unchanged, so `linfit.cpp` needs `<limits>`. The header needs the new declaration, and the reporting file needs to include it. A test should check that `linfit` and `linfit_reporting` give bit-identical SSQ on the same data. It should also check the intercept and slope on an exact line, and the NaN results when `npoints` is zero.